Two daemon behaviours still need fixing and covering by tests. First, the daemon remembers who registered each listener path in a table of limited size. When more short-lived listeners than it keeps register and go away, a listener that is still alive loses its owner record, and its next reconnect is refused. Second, while the daemon creates its sync socket, another user who keeps binding that path whenever it is free can sometimes take it. Live listeners should keep being served, and the sync path should always end up as the daemon's socket with nothing left beside it.

The owner table on the server side keeps at most kOwnersKept entries (1024). When it is full, note_owner simply pops the oldest entry. That is fine when old entries belong to listeners that are gone. It is wrong when the oldest entry belongs to a listener that is still live and only reconnects rarely. Its record is pushed out by a flood of others, and the next reconnect finds no owner and is refused. So a full table should first drop the entries whose listener is gone. I can tell that an entry is gone when its path no longer holds the socket file (device and inode) that was there at registration. Only after that should it fall back to the least recently connected entry. That means recording dev and ino in Owner, and probably having connect_listener report the socket file it checked.

To pin this down in ListenerPathsThatLeadElsewhereAreRefused, I add a long-lived callback server named kept and a new case, kOutsideAfterOthersWent. Before reconnecting to kept, the case runs 1100 short-lived listeners. Each one gets its own path under /var/tmp, is registered, then closed and unlinked. The helper also checks that all 1100 registrations were accepted, so a silent failure cannot make the test pass. The reconnect to kept must still be accepted. 1100 is deliberately more than the 1024 kept, so without the new eviction order this case fails. kept also has to be cleaned up at the end. I need cstdio for snprintf.

The second problem is a race on the sync path. The daemon checks what is at RADIOCTL_SYNC_SOCKET_PATH, removes it, and binds. Another user who binds the path again and again can land in between, and the daemon then loses the path. Rechecking and retrying would keep the race open. Binding under a fresh name beside the path and moving that socket onto the path removes the window entirely, since the final step replaces whatever is there. The server side draws such names, a bounded number of attempts (kBesideAttempts).

For the test, ForeignListener gains a bind mode. kOnce keeps today's behaviour. In kInALoop the child, once running as nobody, reports ready without binding. It then keeps calling listen_at on the path until the hold pipe becomes readable. Each time a bind succeeds it closes the previous socket, so one live socket of its own is always kept. listening() then only says the child dropped to nobody, which is all this case needs.

In WhatAnotherUserLeavesAtTheSyncPathIsReplaced, the looping binder gets 200 creations, because one win says little about a race. The old cases keep a single creation. The expected warning becomes optional: whether the binder holds the path at check time varies, so I cannot demand any particular message. After every creation the path must be a socket owned by uid 0, with mode 0660. A connect to it must show our own pid through SO_PEERCRED, and the link target must survive. Checking the mode confirms that moving the socket into place keeps the permissions clients rely on.

Finally, after unlinking the sync path, I scan /var/tmp with opendir and count entries starting with "radioctl_sync.socket.". There must be none, so no leftover name from a failed or finished attempt stays beside the path. This needs dirent.h.